The page scan-ahead and the entry packer each start and own their own set of threads, sized by the same thread count. A build therefore runs roughly twice as many threads as asked for, and neither stage can use the other's idle threads. When the crawl waits for a page that no thread has started, it sits idle instead of scanning the page itself. The existence cache also makes every lookup queue on one lock, even though most lookups only read. The thread count should mean what it says, idle time should be usable, and waiting should be short.

Today PageScanAhead starts threads_ threads in its constructor, each running Work(). Work pulls from the jobs_ deque under mutex_, woken by workReady_. The destructor sets stopping_, notifies, and joins. Jobs live in the deque as unique_ptr, while started_ holds raw pointers. Finished jobs wake Take through jobDone_. EntryPacker has its own copy of the same arrangement. ExistenceCache::FileExists takes an exclusive std::mutex even for a hit, although on the scan paths nearly every call is a hit.

I will have both classes get a shared pool sized by the thread count, post one task per job tagged with the owner, and call Drop(this) on destruction. Drop must discard this owner's queued tasks and wait for its running ones. I am not making each class keep private threads that are merely capped, because the point is that the packing fills time the crawl leaves. A queued task can now outlive the moment Take consumes its job, so Job becomes shared_ptr-owned in started_ and in the posted closure. Work(Job&) claims the job under mutex_ and returns at once if Take has already claimed it. That lets Take scan an unbegun page on its own thread without scanning it twice. Instead of waking every waiter, I record awaited_ and notify only when that job finishes. I will switch ExistenceCache to a shared_mutex: shared locks for lookups, exclusive for inserts and Clear. Two misses may both ask the file system, but the result is the same and emplace keeps the first.

With zero threads there is no pool, so any path that posts needs a look to be sure it is not reached in that case. Tests should check four things. Take on an unbegun job scans it inline. A worker that arrives later does nothing. Destroying the object with queued work neither hangs nor touches freed jobs. Output is identical with zero threads and with many.